The benchmark program has lambdas whose parameter names repeat names from the surrounding function: port, target and tool in the HTTP timing helper, exchange in the stdio one, and hub, sdk and stdio in the table-printing helper in main. A compiler that warns on shadowing probably flags every one of them, which adds noise and can break a warnings-as-errors build. I want this file to compile cleanly under shadowing warnings. The measurements and the printed table must stay exactly as they are.

In sequential_http, the coroutine lambda takes port, target and tool as by-value parameters, and the enclosing function's parameters have those same names. In sequential_stdio, the lambda's parameter is called exchange, and it receives the local exchange lambda. The row lambda in main has hub, sdk and stdio parameters that probably match locals or names visible in main. Each of these is a shadow. None of them is a bug today, because each lambda only uses its own parameter, but a shadowing warning fires on every one.

The fix is to rename the inner names and leave the outer ones alone. The coroutine lambdas take their inputs as parameters rather than captures on purpose: parameters are copied into the coroutine frame, while captures would live in a temporary closure object that is gone at the end of the full expression that creates it. So I keep the parameter shape and only change the names: to_port, at and call for HTTP, and send for stdio. Renaming exchange to send matches what the HTTP path already calls its sender. Nothing named send exists in sequential_stdio, and call does not clash with session.call because that is a member. In row, hub_us, sdk_us and stdio_us also make the units clear. I must rename every use inside each body, including time_calls(send, call) and both ratio expressions, and keep the format string and argument order unchanged. Other files probably need the same kind of cleanup, such as the tool-call coroutine in the server session, and any remaining spots still need a look.

The behaviour does not change, so the check is a build with shadowing warnings enabled that reports nothing for this file. After that, a benchmark run should print the same columns in the same order. The ping and tools/call timings should still come from the HTTP and stdio paths as before.